In points mode, the note about the wheel prints its diameter with full float noise. For example, a range step gives 1.0999999999999999 where the block's label shows 1.1000. The note should print the diameter the way the block label writes it, so the two match and the note reads cleanly.

Right now `note_text` builds the points-mode note with `py_str(a.wheel_dia)`. For a diameter that comes out of a range, for example 1.2 - 0.1, that gives the shortest repr of the double, 1.0999999999999999. The block label for the same wheel shows 1.1000. So the note and the label disagree on what looks like the same value, and the note looks broken. The radius next to it already uses `camcore::format_4f`, so it never has this problem.

I'll format the diameter with `four_decimals`, which is probably the same helper the block label uses. That way both texts read the same number instead of merely rounding alike. I'm leaving `wheel_dia_fix` and `points_num_real` on `py_str`, because they aren't range-derived in this message. I should check whether `four_decimals` trims trailing zeros or always prints four places. A test should pin a range-derived diameter, 1.2 - 0.1, and check the note contains "diameter " followed by the same text as the label. It should also check that a plain integer diameter still reads sensibly.